When the pending list's warning button sits near the edge of the screen, the popover explaining that the files cannot be transcribed without an internet connection can spill off-screen and be partly unreadable. It should still appear above the button, but always lie fully within the screen's available area.

Today the test's only position check is that the error popover's bottom does not go below the warning button's top in global coordinates. Nothing stops the popover from running past the screen's left, right or top edge. When the button is near an edge, the popover is probably positioned relative to the button without regard for the screen, so part of the explanatory text can fall off-screen. The popover placement logic, wherever it is computed, needs a look so that it clamps against the available geometry of the button's screen. Clamping to availableGeometry rather than the full screen rect keeps it clear of taskbars and docks.

The test should pin down both properties together. The popover's bottom stays at or above the button's top, and warning->screen()->availableGeometry() contains the popover's whole geometry. That needs QScreen included. The fixture probably has to place the window so the button really is close to an edge; otherwise the new check passes trivially, so the setup is worth verifying. Edge case: shifting sideways must not push the popover back below the button.